The model builder cannot be trusted with bad or empty input. Its entries can name atoms that are not in the model, such as a negative index or one past the last atom, and a model can have no atoms or chains at all. These cases should be handled quietly. Entries pointing outside the model should be skipped and must never touch coordinates. An empty model should go through every building step unchanged, with nothing logged. This matters because such input shows up in practice and must not break a run.

The build path has several stages: `build_model` fills coordinates from internal-coordinate entries and then runs sweeps, and `mainchain_from_ca`, `invent_mainchain`, `invent_coordinates` and `build_interpolation` follow. They probably use entry atom indices directly and assume at least one atom and chain. An entry such as (1,2,3,5) or (-1,2,3,4) on a four-atom chain could then read or write outside the coordinate arrays. An entry whose end atom is valid but whose other atoms are not, like (4,3,2,7), could place atom 4 from garbage. I want a range check on every atom an entry names, in both the filling and the sweeps, so that such an entry counts as unusable rather than being clamped. On an empty model each stage should return early before it touches anything. Rejecting the whole entry list would also drop the valid entries, so I check each entry instead.

The test should pin down three things. First, with only out-of-range entries on a chain where atom 4 is undefined, `build_model(false, …)` returns false. Second, atom 4 stays `undef` and atoms 1–3 keep finite y coordinates. Third, on a model built with no atoms and no entries, `build_model(true, …)` returns true, `invent_mainchain` returns false, and `mainchain_from_ca`, `invent_coordinates` and all three interpolation methods run. A log capture should stay empty throughout the empty-model calls.